Numbers just under 1e15, within half a unit of it, are printed in plain decimal form and round up so they read as 1e15 written out in full. Every other number of that size is printed in scientific form. Such numbers should take the same scientific form as the value they display as, so output stays consistent at the boundary.

Today formatNumber hands a value to scientific() when its magnitude is at least 1e15 or below 1e-9, and otherwise writes it as decimal text. From 1e14 upward no decimals are shown, per decimalsShown, so a value such as 1e15 − 0.3 is below the cutoff and goes down the decimal path. There it rounds to the whole number 1e15 and prints as sixteen digits. The form is chosen from the raw value, but the reader sees the rounded one, and that mismatch is the whole problem.

The smallest fix is to lower the threshold to 1e15 − 0.5. Rounding at that scale is half to even and 1e15 is even, so anything at or above the new bound displays as 1e15. scientific() rounds it the same way, so the output matches. I prefer this over rounding first and comparing afterwards, because the existing flow with decimals and clean() stays as it is. A test should pin values just above and just below 1e15 − 0.5, and their negatives, since magnitude is used.